The simulated camera's test pattern always shows the same normal picture. People testing video analytics need streams that look degraded: near-black, uniform grey, blurred, frozen, or washed out. They need a per-device setting that picks which of these the pattern shows, so image-quality alarms can be exercised.

Today the help text lists the video device settings: codec, size, rate, video.file (a looping recording) and video.replySilent. All of them take the same paths: --device, the fleet file, and 'set' on the control socket. The test pattern itself cannot be changed, so a client that checks stream content never sees a bad picture. I want one setting, video.scene, with the values normal, black, flat, blur, frozen and bright, where normal is the pattern as it is now. A single enumerated setting fits better than several boolean switches, because the looks exclude each other, and it nests in fleet files under "video" just like codec does. The help also has to say what each value shows, and I append it after replySilent.

Frozen means the first generated picture repeats. When video.file is set, the scene does not apply, because there is no test pattern to alter, and the help says so. Beyond the help text, the settings parser, the fleet nesting and the pattern generator probably all need work. Tests should check that each value is accepted, that an unknown value is rejected, that the scene can be changed live through 'set', and that frozen really repeats the first picture.